Several test fixtures reconnect to the test database through a commit-cutting relay by copying the same steps each time. First they check that the relay has a port, then they close the connection, then they call DBInit with the right arguments and report the last box on failure. This repeated setup should live in one place so the tests stay consistent and short.

Right now this fixture's SetUp creates table t and asserts relay.port() is nonzero. It then calls DBClose and DBInit with TestDatabase's host, user and password, db.name(), an empty address string, false and the relay port, and streams rec->lastText() on failure. The same sequence appears in the product, office, purchase, payment and point-office tests. Some of them pass "::ffff:127.0.0.1" instead of an empty address, and some clear the box log afterwards. I'd rather have one shared support helper that takes the test database, the box recorder and the port, with the address optional. That beats a base fixture, because these tests derive from unrelated fixtures and some build the relay inside the test body.

The helper has to keep the nonzero-port check and the failure message. It should probably also clear the shown boxes, since the product and office callers drop their explicit clear. DBClose stays at each call site. The point-office caller keeps its own clear after fixServerNow. The existing lost-commit tests should pass unchanged, which pins down that the reconnect still goes through the relay.